`zarvelctl validate FILE` accepts a profile file that import later refuses: a file in which two macros share one id passes validation but is rejected on import. Validation should refuse whatever import refuses, and it should report duplicate macro ids the same way import does. Then a clean validate means the file will import.

Right now CheckFile calls ValidateProfileFile. When that returns 1, it loads the file into a fresh ProfileStore and returns kExitOk as soon as LoadStoreFile succeeds. The only failure it reports after loading is a file shorter than its header claims. Import does one more check after loading: HasDuplicateMacroIds, which refuses a file where two macros have the same id, because a key playing that id could mean either one. That helper sits in an anonymous namespace in the import code, so validation cannot call it. I'll move it next to ValidateProfileFile and declare it in that header, which then needs model/macro.h for MacroSet.

I want to reuse the helper rather than write a second copy, because two copies could drift apart. After a successful load, CheckFile will check store->macros. If it finds a duplicate, it shows IMPORT_MACRO_DUPLICATE through the prompter, formatted with the path, which is the same message key import uses. It then sets result to 0 and returns kExitFailed. That needs the language and message_format includes. A test should feed validate a well-formed file with two macros sharing an id and expect failure with that message, and also confirm that a file with distinct ids still passes.